The serial tap hands each record to the link view's listener right away, from inside ComWrt, ComRd, FlushInQ and the rest. Every record allocates strings, and the view's own code runs in the middle of the program's serial work, which can shift the timing being observed. Records also leave things out: how many written bytes the line never took, and how much a flush really threw away. Open failures arrive as fixed Chinese phrases rather than as a cause the view can word. Recording should cost the device path almost nothing, stay bounded in memory, reach the view later on the event loop, and report any records it had to drop.

Right now TapRecord holds std::string bytes, a Chinese reason, and the system's words, and TapNote builds one and calls the listener straight away. The header promises only that recording costs a pointer test when nobody listens. When someone does listen, every serial operation copies its whole buffer into a heap string and runs the view's code before returning to the program. That is the wrong place for it. The program's reads and waits are what the view exists to show, and the observer should not disturb them. The reason strings also tie the runtime to the view's language and phrasing.

I will make noting a record a copy into a fixed ring of kTapRingSize records, with no allocation and no call out. The ring is then delivered oldest first at points where the program is not in the middle of serial work: when the event loop is about to wait, when a callback's busy state ends, and when DrainSerialTap is called. I could keep a growing queue of strings, but that keeps the allocation and leaves memory unbounded when a program loops without yielding. A fixed ring forces a choice about overflow. I keep the oldest records and drop new ones, counting them. The listener then gets a Lost record with that count after the kept records, so the view can say a gap happened. SerialTapLost keeps the total since start. SerialTapWaiting and SerialTapWaitingRecord let the view, or a test, see what the program did since the loop last ran, without draining it.

Since records are fixed in size, bytes become a head of at most kTapHeadBytes plus a true count. I sized the head to hold a whole read of ChInQu and a whole command frame, so the common decoding loses nothing, and a long read still reports its length. Open failures carry a TapOpenFault, which can be System with errno, Locked, PortOutOfRange, BadLineSettings, NoDevicePath or DeviceUnavailable. When the fault is System, the record also keeps the system's untranslated words in a fixed buffer. The view's vocabulary picks the Chinese. Opened and OpenFailed keep the device path in head, and an in-process device gets an empty path.

There are two pieces of information I add while I am here. A Wrote record gets notTaken, the bytes the line dropped unsent because the peer was not reading. ComWrt's result stays what callers have always been told, and the count comes from Endpoint::NotTakenByLastWrite, which is zero by default and also zero when the write returned an error. A Discarded record counts both what the port held and what the system reported holding. When the system cannot say everything it held, countAtLeast marks the count as a lower bound. That means DiscardInput's signature changes from appending to a std::string to filling a Discarded struct that points at the record's head.

Other code has to follow. The serial operations move from TapNote to TapAdd, TapKeepBytes and TapKeepSystemError, and TapAdd returns null when nothing is recorded, so every field set through it checks for that. OpenFailure carries a fault and not a reason. Each endpoint's DiscardInput and write path needs updating. The event loop and the busy-state code must call the drain. The view has to decode from head and count, and it probably needs a look wherever it assumed the whole buffer was present.

Tests should pin down several things. Records arrive oldest first and only at the drain points. A full ring keeps the first records, drops the rest, and ends with a Lost record carrying the exact count. A read longer than the head keeps its true count. Passing nullptr to SetSerialTap drops whatever is waiting. The decoder can now be fed tap records directly with no panel, which makes it easy to check its verdicts on reads, open failures, not-taken writes and at-least discards.